When a graph is saved and the folder will not take a new file, the old backup is refreshed in place with the graph's old content, but it keeps its own permission bits. A private graph can end up in a backup that anyone can read. After a save, the backup should let no one read it who could not read the graph. Where the backup already gave fewer people access, it should keep its narrower bits.

Today, when `Take` has no temporary name and holds the old backup open, it goes straight to `WriteOver(in_, fd_)`. The backup's mode is never checked against the graph's. Copying the graph's mode onto the backup looks simplest, but it would widen a backup that was closer than the graph (0644 graph, 0600 backup), so I only narrow. Before writing, I fstat the open backup and allow at most the graph's 0777 bits, keeping the backup's 07000 bits. If the backup belongs to another group than the graph, members of that group are not the graph's group members. Their bits then become what the graph gave others, shifted into the group place. If the mode already fits, I skip chmod. If chmod fails with EPERM, the backup has another owner and I leave it as it is. Any other failure returns `Backup::Failed` before anything is written, so the backup stays untouched.

The narrowing compares against the graph's stat, which probably comes from `old_`. In `ReplacingFileWriter` the constructor assigns `old_ = st` even when the stat call failed and `st` holds nothing, so I only assign it when the file existed. The test forces the in-place path with `TakesNoNewFile`. It runs a table of graph and backup modes, including a backup chowned to another group, and skips with a note where chown is refused. For each case it checks that the backup holds the graph's old content and has exactly the expected mode.